The desert ground visibly stops at its square edge: from the plaza or the road you can see where the terrain ends, which breaks the illusion of an endless desert. The boundary should be hidden behind raised terrain so the world feels continuous.

Right now groundHeight blends rolling dunes in past the plaza and adds a ridge that grows with radial distance beyond 120 units, modulated by five lobes of angle. The ridge is radial, but the ground mesh ends on a square. Along the diagonals the ridge is tall well before the edge. Along the axes it is still low, and there the flat cut-off shows. I'll add a separate rim term driven by the Chebyshev distance, max(|x|, |z|), so its contours follow the square outline. It is smoothstepped from 115 to 165 and scaled to 22 units. Raising the ridge further wouldn't fix the axis-aligned edges.

The rim is added before the road multiplier, so where roadOpacity is high it is flattened the same way the dunes are. If the road reaches the edge, the cut may show there, so I'll check that. I should also check that 165 lies at or inside the mesh extent, which I'm not certain of. A quick test can pin down two things: height at the origin is unchanged, because the rim is zero below 115, and the rim adds exactly 22 at or beyond 165 on an axis.